A walk click whose pointer ray misses the walk mesh (for instance, far beyond the strip of floor) should start no walk. Right now it seems to reuse an earlier walk target, which sends the character back to the place of a previous click. A missed click should just return input to idle and leave her where she is.

In the walk path, PickUnderCursor casts the ray at the end of the click's frame, and HandleInputs starts the walk in the next frame from m_vWalkTarget. My guess is that a ray that does not meet the walk mesh leaves m_vWalkTarget unchanged. HandleInputs would then treat the stale target as valid and start a second walk to the first click's spot. The fix is to keep track of whether this click's ray actually hit. I would rather do that than reset the target to some sentinel position, because an origin or a far-out point can itself be a real place on the mesh. Whether the click hits or misses, the input state still has to go back to INPUT_STATE_IDLE so the click is used up.

The test should give the heroine one walk click that hits (at y 96) and check she has exactly one walk. Then a second click at y 8 misses the floor, and the walk count has to stay at one, with idle input after each click. A fix like this could change other tests. Scene-input tests that click at a spot over empty space and expect a walk might need to move their click onto the floor. The jug test probably needs that, and it is worth a look.